Random token generation is written twice: once for provider sign-in states and once for store tokens, and the two disagree on encoding (base64url versus hex). I want one shared way to produce these tokens, so the code stays consistent and any fix lands in one place.

Right now the provider sign-in endpoints keep a private `randomToken(bytes)` in an anonymous namespace. The store's `newToken` separately fills 32 bytes from `QRandomGenerator::system()` and hex-encodes them after a prefix. I am moving the base64url version next to `isoNow` in the shared hub helpers and declaring it in the context header. Then `newToken` becomes its prefix plus `randomToken(32)`. I prefer this to leaving the store on hex, because one encoding is simpler. The cost is that store tokens get shorter and change alphabet. Whatever parses or stores them probably needs a look.

`fillRange` writes `bytes / 4` words, so a size that is not a multiple of 4 leaves trailing bytes uninitialized. The header comment has to state that requirement. A test should check that `randomToken(32)` is 43 characters from the base64url alphabet with no padding, that store tokens keep their prefix, and that two calls differ.